The binary-stream benchmark prints its "time ratios" from a single three-iteration run of each case. That makes the numbers noisy, because one unlucky run on a busy machine can flip a comparison between the typed reads and writes and their stdio peers. Its output also looks different from the other peer benchmarks in the project. I want each case repeated several times, with the peers run alternately rather than back to back, and each ratio taken from the fastest runs. The summary should use the same titled, side-by-side format as the other benchmarks, so results can be trusted and compared across suites.

Right now this file defines its own RecordingReporter. It subclasses the console reporter and stores GetAdjustedRealTime for every run in a map keyed by benchmark name. Its time() lookup finds entries by appending "/iterations:3" to the bare name, because KOR_BENCH pins every case to three iterations. printRatio then divides subject by peer and prints a line only when both are positive. Each case runs exactly once. So a ratio such as BM_OneBlockRead against BM_TypedRead comes from two single measurements, taken at different moments and possibly under different load. That is where the noise comes from. The file I/O in these cases makes it worse, because page cache and disk state drift between one case and the next.

The fix I want is to repeat each case and compare best against best. The fastest of several runs is the one least disturbed by the machine, and it is a steadier basis for a ratio than a single sample or a mean that absorbs outliers. Running repetitions of different cases alternately also means slow drift affects subject and peer alike, instead of landing entirely on whichever case ran second. The heap/pool benchmark already uses a shared PeerRatioReporter with printPair. The string and bitvector benchmarks are moving to it as well, together with an interleaveRepetitions call placed before benchmark::Initialize, and they use nine repetitions. I'll do the same here, so all suites agree on method and format.

I could instead patch RecordingReporter to keep a minimum per name. But once repetitions are on, run names gain extra suffixes and aggregate rows appear. The hard-coded "/iterations:3" lookup would need rework anyway, and keeping a private copy of that logic is exactly what the shared header should remove. So I'll delete RecordingReporter and printRatio, include "bench/peerratio.h", and drop <map>, which nothing in this file needs afterwards. KOR_BENCH keeps its millisecond unit and Iterations(3) and gains Repetitions(9). Each case therefore now does nine times the timed work. That is a real cost for the 10M-double cases, but I think it is acceptable for a benchmark run on demand.

In main, interleaveRepetitions() has to come before benchmark::Initialize. It probably works by adjusting the options Initialize reads, so calling it afterwards would have no effect. payload() still runs before any timing. The six comparisons stay the same pairs with the same labels. They are now printed under a header describing binary streams against stdio and typed values, through printPair with bare base names. I'm relying on the shared reporter to match names with the iterations and repetition suffixes attached, and to skip a pair quietly when one side was filtered out, as the old code did. I still need to confirm that it does both.

A few edge cases need care. A --benchmark_filter that keeps only one side of a pair must not crash or print a meaningless ratio. BM_TypedWrite and BM_TypedRead each appear in two pairs, once as subject and once as peer, so lookups must not consume entries. Each benchmark also removes its temporary file afterward, and that still has to hold now that repetitions interleave with other cases writing their own files.

For testing, I'd run the binary and check three things. All six pair lines appear. Each ratio equals the minimum subject time divided by the minimum peer time, as shown in the per-repetition console rows. Filtering to a single benchmark prints no broken pairs. I'd also check that the repetitions of different cases really alternate in the console output.